Each fact about a serial EEPROM bus lives in several places. The memory view's switch spells out the "PROTOCOLE" label and the I2C fallback for unknown kind numbers. The simulator hard-codes each bus's size limit, and the erase code branches per bus again. Adding or changing a bus means touching all of these and keeping them in step. The facts of each bus should be stated once, and the view should show exactly the same text as today.

In the memory view, description_eeprom switches on bus_eeprom(p) and appends "I2C", "Série" or "SPI". In the aucun case it still appends "I2C" when p.algo is at least Genre_puce::i2c_2_octets, so a kind number the table does not know can still display a protocol. The simulator's cree_eeprom keeps its own copy of the bus knowledge, with 65536 bytes for I2C and SPI and 2048 for Microwire. I want one row per bus in the catalogue, holding its label and maximum size, and a lookup that returns null for aucun.

The fallback for unknown numbers is about display only, so I don't want it inside bus_eeprom. That would change what the simulator and the erase code treat as a real bus. Instead, a separate bus_affiche gives the kind's bus when the kind is known, and otherwise I2C from -2 upward, else aucun. The view then just looks up that bus's row and appends its protocole, or nothing at all.

A test should check the label for a chip of each bus. It should also check that an unknown number at or above i2c_2_octets still reads I2C, and that one below it gets no protocol text. The simulator's size limits need checking too, since they now come from the same row.